When the server connects to an aux/DIO instrument, it reports start values that come from all-zero registers, such as a drive of 3 and an averaging of 1. These are not what the instrument actually holds. The start values should be the instrument's power-on settings so clients see the true state before anything is written.

Today the end-to-end test for the aux/DIO instrument expects the initial reads to reflect registers that are all 0. With zeroed registers, /dev1500/dios/0/drive reads 3 and /dev1500/auxins/0/averaging reads 1. Those numbers come from decoding zero words, not from anything the instrument would report at power-on. The related changes elsewhere point the same way. The front-end test now expects a sigouts range of 1.00 where it used to expect 0.01. A zero time-constant coefficient now decodes as the longest time constant rather than -inf. So the server is moving to real power-on defaults instead of raw zeroed state.

For this test, I update the expectations to the power-on values: drive 0 and averaging 256. I also update the comment so it says the start values are the power-on settings. The auxouts/3 value check stays as it is. The test should pin down these exact reply strings, so that any regression back to zero-derived decoding shows up at connect time.